Several benchmark programs each carry their own copy of a message-box stub that answers with the default button and counts the boxes. Each also has its own parser for a comma-separated size list read from an environment variable. These copies can drift apart. I want one shared version of each that every benchmark uses, so they keep behaving the same way.

Right now at least two benchmark sources each define a CountingMessages subclass of MessageService. Its show override bumps a counter and returns box.defaultButton. At least three sources also have a sizes() that reads an environment variable, or a fallback string when it isn't set, splits it on commas, trims each piece and converts it with toLongLong. The only differences between them are the variable name, CORVANE_ENGINE_SIZES or CORVANE_SERVER_SIZES, and the default list. Two of these copies are identical apart from their location. Nothing in the design calls for the duplication; it just grew.

The shared benchmark header that already holds Demo is the natural place for both. It needs to include MessageService.h. sizes() becomes a function that takes the variable name and the fallback, so each file's local sizes() shrinks to a one-line call and keeps its own name and default. I'm keeping the local wrappers rather than changing the callers. The parsing has to stay exactly as it is, including trimming each entry and letting a malformed entry become 0 through toLongLong. Each file that declares g_messages switches to BenchDemo::CountingMessages and needs the header included. A quick check should confirm that an unset variable gives the fallback sizes and that a spaced list like "1, 2" still parses to 1 and 2.